The data-file checks for the conversation module are split across two separate test cases, one for the lines file and one for the replies file, even though both cover the same ground: reading UTF-8 data files and refusing damaged ones. I want them to be one test whose name and comment describe everything it checks, including when a reply counts as damaged. That keeps the suite grouped by subject.

At the moment `DataFiles.Utf8IsReadAnEditTakesEffectAnOversizedFileIsRefusedAndALocalOneOverrides` covers `kLinesFile`. It reads a line with and without a BOM, checks that an edit takes effect and that an oversized file is refused by name, and checks that a run-time copy overrides the installed one. It then removes that copy and resets `ui::SetShippedDataFolder({})`. A separate `DataFiles.AFiveCharacterReplyHasNoWordsAndOnlyAShorterOneIsDamaged` writes `kRepliesFile` and calls `ReadReply`. I plan to move the replies checks to the end of the first test, after the shipped-folder reset, so they still run against a clean folder. I will rename the test after what it now covers and extend its comment: a five-character reply has no words, and only a shorter reply, or one whose change is not a number, is damaged.

When I merge them, the second `conversation::DataProblem problem` has to go, because it would redeclare the name in the same scope. The two `using` declarations become one that names both `kLinesFile` and `kRepliesFile`. Reusing `problem` means it may still hold text from the earlier line checks. That only matters if `ReadReply` leaves it untouched on success, since `problem.what` appears only in failure messages, but I should still check how `ReadReply` fills it. The replies assertions themselves stay as they are. They should still pin down that reply 210, the five-character row, reads back with empty text, and that the shorter and non-numeric rows are the ones reported as damaged.